When a calibration is fitted to imported observations and the posterior draws are saved into a scenario file, the file records the hash of the registered history, not of the observations that were actually fitted. Because of this, the stale-draws check gives the wrong answer. Reopening such a scenario with different observations produces no warning. The same is true of the command line and of saving from the GUI. The draws should carry the hash of whatever data they were fitted to. Opening a scenario whose draws were fitted to data other than the history or its current observations should warn the user, in both the GUI and the CLI, that recalibration is advised.

Right now `ScenarioPosteriorOf` takes a `dataSha256` argument, and every caller passes `HistorySha256(ws)`. The hash is decided when the file is saved, not when the fit happens. The saving code has no idea whether the fit used the registered history or a set of observations, so draws fitted to observations end up stamped with the history hash. In the CLI ensemble path, the check compares the stored hash only against `HistorySha256(ws)`. A file stamped with the history hash therefore always passes that check, even when the draws actually came from observations.

The hash should be attached to the posterior result at fit time, when the data actually used is known. `TPosteriorResult` gets a `DataSha256` field. `ScenarioPosteriorOf` copies that field instead of taking an argument, and `PosteriorOfScenario` copies it back so the value survives a round trip. A helper, `FittedDataSha256`, picks `HistorySha256` when there are no observations and otherwise hashes the observations. The CLI fit sets the field right after sampling, and the GUI calibration path will need to set it in the same way. That GUI code is elsewhere and still needs a look.

The observation hash has to be stable with respect to input order. I build one text line per observation covering the period bounds, group, indicator, kind, value and the optional low and high bounds. Numbers use the round-trip formatter, and a missing optional value becomes an empty field. The lines are sorted before hashing so that reordering or splitting the sets does not change the result. The staleness test is `FittedToOtherData`. It returns false when the stored hash is empty, because older files carry no hash, and also when it equals the history hash, because draws fitted to history stay valid alongside any observations. Otherwise it returns true when there are no observations or when the hash differs from that of the current observations. The CLI concatenates the given observation sets, falling back to the scenario's own. The GUI gets a `PosteriorDataWarning` whose warning is joined to the existing source warnings when a file is opened.

A test should fit IMIS to the example observations in the dialog and check the following. The saved hash equals `ObservationsSha256` and differs from the history hash. No warning appears on reopening. Changing one observation value does produce the warning. Restamping the draws with the history hash silences it again.